The linked deposition test for one cycle of Y deposition only checks the stroke index the run leaves behind. It cannot check what the status line said as each stroke began, because on a busy machine the second stroke can start and finish before the test looks again. So the announcement of stroke 1 and stroke 2 goes unchecked, and a wrong or missing status text would pass. The test should reliably confirm that both strokes were announced with the expected status text, however fast the run completes.

Right now the test clicks BBGo, waits for the run to go idle, and then only asserts that Window->StrokeIndex is 1. A comment in the test says why: the second stroke's status line lasts only as long as the stroke, and a busy machine can get past it in one go, so the test just checks the index left at the end. Reading StatusLines after WaitIdle is inherently racy, because the text may already have changed.

The dependable moment to observe the status line is when the window handles the stroke notice. I'll register a handler with NoticeDispatcher for hlnDepositionStroke on Window. It first calls window->ProcessStarted with NoticeNumber(Payload), as the window's own handling would, then records (*window->StatusLines)[1] into a shared vector. This assumes the registration replaces the window's normal handling for that notice, which probably needs a look. The vector goes in a shared_ptr so the lambda owns it safely, and that needs <memory> and the Notices header.

After WaitIdle the test should expect exactly "Stroke: 1" then "Stroke: 2", in that order. That pins down both announcements and that there are no duplicates. The existing StrokeIndex == 1 check and the dialog checks that follow stay as they are, and the stale comment about the race is dropped. The handler must be registered before BBGo->Click so the first stroke's notice is not missed.